Two places in the codebase each carry their own identical copy of a helper that resolves a directory to the path the system ends up at after following links. One is the engine-folder discovery code, which uses it to spot links that lead back up. The other is the recursive file lister's link-cycle guard. Duplicated logic like this drifts. The goal is one shared, documented way to get a path's final resolved form, used by both.

Both the discovery file and the recursive file-listing code have a file-local FinalPath. Each opens the path with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS, so directories open too. Each then calls GetFinalPathNameByHandleW in a loop, starting from a MAX_PATH buffer and growing it when the result doesn't fit, and returns empty on any failure. In the discovery code, LeadsBackUp compares the link's final path against the current directory's. In the lister, LinkGuard resolves the root once and resolves each link in ShouldFollow. The two bodies are the same, so I'll move one copy into the common file utilities as GetFinalPath. I'll declare it in the header, delete both local copies, and include the header from the discovery file. Keeping a private copy per caller is what the code does now, and it's exactly the duplication I want gone.

The behaviour should stay identical: an empty result on open or resolve failure, and both callers already treat empty as "can't tell". The header comment should say the result is in the system's \\?\ form and works for files as well as directories, because callers comparing paths need to know that. The lister's own code must now see the declaration too; since the definition sits after LinkGuard in the same file, that should work through its header. A test should check three things: a directory link resolves to its target, a missing path yields empty, and a target longer than MAX_PATH comes back whole.